The notification pop-up program (vanemsg) does not follow the Polish locale the reader uses. Its connectivity check also ignores the system's own view of the network, so with no ping hosts configured it can report the wrong state. It should behave like the reader: Polish throughout, and the system's network answer deciding when no host is set.

Today the pop-up's main builds the QApplication, sets the application name, and goes straight to the popup and a ConnectivityCheck. Nothing installs translations, so Qt's own strings probably fall back to the default locale. Nothing reads the system's network state either. The reader now installs the Polish translations, the reader and maintenance programs keep a system network watch alive on the main thread, and the pop-up should do the same. The tests suggest that with empty ping1 and ping2 the check falls back to what the system reports, and that answer is read on the thread that owns the watch.

I install the translations right after the QApplication exists, before any widget is created. I create the watch before the ConnectivityCheck so the check's pool thread finds an answer already in place. The pop-up has no network_came_back handler, so I connect nothing to came_back. The reachability tests, extended with a case where an empty host means no host, pin the behaviour the pop-up relies on.